A CompileSession lets several schema compiles share the compiled nodes of common definition blocks. Today it cannot be used from more than one thread at once. Every compile writes straight into the session's node map, location pool and held blocks, and a failed compile has to take its additions back out. Two threads compiling schemas that reach the same definitions would race. We want many threads to compile through one session at the same time. Each resulting validator must validate and report exactly as if it were compiled alone. Every shared location it reports must still be findable by its text, so coverage layouts keep working.

Right now Session is a plain struct that compiles mutate directly. node_for looks up nodes_by_value and then emplaces new nodes into the session's deque. shared_location takes a location number from the pool's size and records it in an open-addressed number table. hold pushes blocks into held_blocks and holds. When a compile fails or hits a violation, run() erases what it added by walking session_added_. Nothing in any of this is synchronised. The options pointer, left_out_patterns and the number slots are all plain fields. Two threads would corrupt the deque and the maps, and one thread's rollback could remove nodes that another thread is already pointing at.

My approach is to give each compile a private SessionPart. The part holds the nodes it makes (a deque, so the nodes never move), its pooled locations, the value-to-node pairs it made, the blocks it met, and its own left_out_patterns bit. The compiler keeps a local made_ map and checks it before the published table. A compile only touches shared state in two places. The first is take_number, an atomic fetch_add OR'd with kSessionLocation, which keeps numbers distinct across threads. The second is publish, which runs at the end of a successful run() under the session mutex. A failed compile simply drops its part, so the rollback code goes away. Lookups must stay lock-free, because every layout looks up every text's number. So I store nodes and numbers in an AddressTable that readers can use without the lock while a publisher inserts under the mutex. That table's header still needs checking to confirm it really allows this concurrent reading. The options tie becomes an atomic pointer behind serves(), and left_out_patterns becomes an atomic bool that is set at publish time.

I considered one coarse lock held around each whole compile. That would serialise the sessions, which defeats having them at all. Fine-grained locking inside node_for would leave half-built nodes visible to other threads. Publishing whole parts avoids both problems.

The hard case is two compiles building the same new part at once. Whoever publishes second finds that some of its values are already published. If it still inserted its own copies, its nodes would point into its own copy while other nodes point into the first copy. That mixing is harmless, but it is wasteful, and by default the publish is refused. The compiler then reports overtaken(), and the caller compiles again, now finding the other thread's nodes. To stop this repeating forever, after kMaxSessionAttempts (3) the last attempt passes keep_copies and keeps its own copy beside the other. That is acceptable because both copies carry the same nodes and interned texts, so reports do not depend on which copy a validator uses. When I publish, I also add the part's blocks to held_blocks_/holds_ if they are new, so their value addresses stay valid. Copying the json::Value into holds_ must keep the same held storage; I should confirm that.

Elsewhere, hold() now records blocks only for the compile (met_blocks_, blocks_). note_left_out_pattern writes to the part. The code that drives compiles through the session, probably in the session or validator code, must loop on overtaken() and pass keep_copies on the final attempt. The old NumberSlot table and the bit include go away. I need to check that for_each_number reads numbers_ correctly with several numbers per text, because kept copies give one text two numbers.

The test should run several threads behind a latch so they compile at the same moment. Each thread compiles schemas that reach a long chain of definitions at different entry points, across draft 4 and 2020-12 and several rounds. It should check that validation results and reports match compiling alone, and that every reported shared location resolves through for_each_number by its text.